Today the output window's text reaches the log only at shutdown, through a single write into the program's directory. If the program is killed, crashes, or is ended by a signal, nothing of the session is left on disk. When the write fails, the only report is a line on stderr that a GUI user never sees. Several running copies would also write over each other's log. The log should instead hold the output as it arrives and belong to this one copy of the program. A signal should end the program in an orderly way: the running command finishes, the rest of the queue is dropped, waiting loops and the test routines stop, and the program exits with a status that reflects the signal. A log that cannot be written should be reported where the user can see it.

At present CMainFrame::WriteLogFile takes a path and, at shutdown, writes the output window's lines once as UTF-8. A failure produces a line on stderr. The only exit bookkeeping is exitRequested_, set by a close request. A signal has no path of its own, so the log either never gets written or the program dies halfway. I plan to give the frame a CSessionLog member, opened in programDirectory by OpenLog. That log picks which copy of the program this is, and Copy() reports it. Once open, it gets each piece of text as the output window emits Appended. StartUp opens the log if that has not been tried yet. WriteLogFile drops its argument and replaces the live log with the window's full lines at the end, so the final file stays whole and clean.

Failures need care. The first failure while appending gets reported once into the output window as an error line. logFailed_ then stops further appends, because otherwise each append would report again. A failure in the final replace normally goes to the user through prompts_.MessageBox, which is why the frame keeps a reference to the Prompts. After a signal, though, nobody may be there to close a box, so that case falls back to stderr. EndOnSignal records the exit status from the first signal only and ignores later ones. It then skips the queued commands, asks any progress window to stop, rejects the test-routine dialogs, and posts ID_APP_EXIT. exitRequested_ gives way to exitPosted_ and shutdownPosted_, so that however often an end is asked for, the exit and the shutdown run only once.

Tests should pin down several things. A signal arriving while a box is up, for example during the JTAG path, should produce exactly one exit, queued behind that path's own end. The log should hold the output before shutdown. A second signal should not change ExitStatus. A log that cannot be written should give one error line and one message box, and only stderr after a signal. The library worker probably needs SkipQueued.